Point location in the Delaunay builder is slower than it needs to be. Every step of the walk runs the full exact orientation predicate, and that predicate branches on the signs of its terms. The wanted outcome is a faster walk that still returns exactly the correct triangle, so the triangulation stays robust.

Right now `Side` calls `ExactPredicates::Orient` and folds the result into -1/0/1. Every step of `Locate` goes through it. Inside `Orient`, the filter first checks whether `left` and `right` have opposite signs and returns early if so, which makes data-dependent branches. `InCircle` tests `det > bound || -det > bound`. I want `Side` to return the double directly, so callers compare against 0.0. `ConflictsSymbolic` then uses `side != 0.0` and `side > 0.0`, and `Locate` uses `< 0.0`. The declaration in the header changes to match, and the comment now says "above 0 left, below 0 right". The symbolic path still returns an int, which widens cleanly to double.

In the walk, when all three vertices are real and we are not yet in exact mode, I step using the plain double orientation. When the walk stops, I check that triangle exactly with `Side` on all three sides. If rounding fooled it, I set `exact` and keep walking from the same triangle. This keeps the result exact without paying for the filter on every step. Each filter becomes one `fabs` comparison.

A test should walk to points lying on or within rounding of triangle edges and confirm that `Locate` returns a triangle that contains the point exactly.